While an adding reads the new addons' pages, or while a check/update run goes, the row filter still takes input if its panel is open: typing, Esc and its "x" button all change which rows are hidden. Adding saves the table after every entry together with its row heights, so a filter touched at that moment gets written into the database as hidden rows. A run writes its copy of the table back at its end, so rows hidden meanwhile reappear while the filter text still reads otherwise. The filter should take no input during either. A filter set beforehand should stay as it was, and the filter should work normally again afterwards.

The filter's whole state is the row heights of the table: a hidden row is a row at height 0, and the grid view mirrors that with isRowHidden. The table is saved with those heights. DisableCommandSet already turns off the filter button and the Edit menu, and with it Ctrl+F, so the panel cannot be opened once adding or a run starts. But if the panel was already open, txtFilterText and txtFilterTextButton stay live. Also, eventFilter on txtFilterText handles KeyPress, so Esc still resets the filter, whatever state the box is in.

That breaks two things. Adding saves after each entry, so any filter change made while a page is read is stored in the file as height="0" rows. A run works on a copy of the grid and writes it back at the end. A filter typed meanwhile hides rows that the write-back shows again, and the text in the box no longer matches what is shown.

I want the box and its "x" button to follow the command set. A small SetFilterInputEnabled(bool) on the form, called at the end of DisableCommandSet and EnableCommandSet, keeps the two paths from drifting apart. I could hide the panel instead, but the person's filter text is then out of sight while it still hides rows. I could put a "busy" flag check in each filter handler, but that duplicates the state the command set already carries. I could also strip heights at save time, but that would also drop a filter the person deliberately set before clicking Add, and that filter should be kept with its hidden rows. Disabling only stops new input and leaves the existing text and rows untouched. The eventFilter branch also needs to check txtFilterText->isEnabled() before treating a KeyPress. An application event filter probably runs before the widget's own disabled check, so Esc would otherwise still reach ResetFilter.

There are several edge cases. The run is not over while the totals show under TimerStatusClose, so input must stay off then too. EnableCommandSet should only come once the animation timer stops. The queued way a click arrives during adding must also be covered: the test posts TouchTheFilter through a queued invokeMethod so it lands while a page is read. A related gap lies in other code. A database already saved with hidden rows, from an older session or the File menu, would start with rows hidden and an empty filter. LoadDatabaseAtStart should call ShowAllRows after loading, and that gets its own test in the main window tests.

The tests should pin down what a person can do to the filter. That means clicking the "x" button, pressing Esc, pressing Ctrl+F on the form, and typing a text that matches no row. All of that is done once while adding and twice while a run goes, the second time during the totals. A helper compares Grid.RowHeight against isRowHidden for every row, so table and view cannot disagree. For adding I run two cases, no filter and a filter "old" hiding "Spare". After adding, the text, the hidden rows, FilterActive, the stored rows reread with LoadAddonDB, and the count of height="0" in addondb.xml must all equal what they were before. A shared Occurrences helper does the counting.

Finally, the adding test checks that both controls are enabled again and that typing "bag" hides the other two rows and Esc clears them. That proves the filter really comes back and not just its enabled flags. For the run, the test holds the files page so the run stays open while input is tried. It also raises TimerStatusClose's interval so the totals last long enough to type into.